When an element is built from text decoded straight into room lent from its arena, fill_last_segment() still copies that text into the arena again. This wastes arena space and time on every decoded text segment. The header comment already promises that such text is kept in place, not copied; fill_last_segment() should honour that.

Today fill_last_segment() in the .cpp picks the last segment, which is text_ when there are no children and otherwise the after-text of the last slot. It keeps the old value and assigns XmlText::copy_of(text, arena_), so it always copies. The arena can lend room for decoding, and the header already says a text decoded there and handed to fill_last_segment() stays where it is. The arena's take_loan() presumably confirms that the pointer and size match the outstanding loan and claims it. I want an inline fast path: if the last segment is empty, the text is non-empty, there is an arena, and take_loan() accepts it, the segment becomes XmlText::borrowed(text) with no copy.

Every other case falls back to the old copying body, which I rename replace_last_segment() and declare privately. That fallback covers a segment that already holds something, so the old value is handled as before, and it covers an empty text and elements without an arena. I check emptiness before calling take_loan() so the loan is not claimed when we will copy anyway. Tests should pin down three things. Decoded loaned text should end up pointing at the lent storage. Text that is not loaned should still be copied. Filling a segment that is not empty should still replace it correctly.